When a configuration file is written to a board from the command line, the parameters that only the window's "应用参数" button writes (the hardware parameters, such as the reference voltage) are not sent. The tool only prints a note that the board keeps its own value. A file therefore cannot fully configure a board. The command should also send those parameters, in the same way and order as "应用参数", when the file changes them. A file whose output range has no span (its zero equals its full scale) should be refused before anything is sent, because the board divides its output current by that span.

Today "应用参数" plans its writes in the hardware frame and does the rest inside the frame's worker lambda. It opens the board with one attempt and a settle before the probe, performs the planned writes, and focuses the field on a refusal. It then either enables compute in calibration mode or saves. The command line cannot reach any of this, so config write plans only write all. For each parameter that lacks kOpWrite and differs from the board, noteUnwritten prints a note. The helper textsAfterWriteAll reflects this too: for those parameters it returns the board's previous text. I'll move the apply sequence into the editor as a shared function returning an outcome. The window's specific behaviour stays behind hooks: the button colour when the presence read fails, and focusing the refused field. The window then turns the monitor on only when the outcome says the board is computing, as it does now after enabling compute.

Rather than always running the apply step from the CLI, I'll run it only when the file differs from the board where only apply writes. That keeps a plain write-all file from causing an extra open-and-save cycle. The CLI side probably needs a comparison helper in the config code for this. The apply plan is built up front with the write-all plan, and any refusal in either one stops everything before a byte is sent. Once the apply step runs, the expected register texts become write all's own value (Text_clear written as 0) or the file's text everywhere else. The "before" argument goes away, so its callers need a look.

The zero-span check encodes both output range fields as the board stores them, in single precision, and compares the results. Two texts that differ in decimal but round to the same float must count as equal. If either text is invalid, the check stays silent and leaves the refusal to that field's own write. Floats need nothing from the register image, so an empty image is enough. The CLI runs this check on the file's texts before opening the port.

Tests should cover several things. Config write should send the apply writes, then a save, only when an apply-only parameter differs. A zero-span file should exit with the file error and send nothing. Values that are equal only in single precision should be refused. An invalid text should yield no zero-span refusal. The after-write texts should carry the written values for the parameters that previously kept the board's text.